Every résumé I generate starts from scratch. Once a document is written and opened, the program forgets which parts I chose for it, so tailoring a new résumé for a similar application, or revisiting an earlier one, means ticking every section again by hand. I want the choices behind each generated résumé kept under the document's name in a file beside my data file, offered back in the main window so I can reapply or forget them. If that file cannot be read, the program should still start, explain the problem on the status line, and leave the file untouched.

At present the window constructor loads the master résumé, sets the title and dimensions, builds the styles and widgets, and installs the wheel router. Nothing records what a "Generate Resume" click produced, so the selection exists only while the window is open. I plan to add a member, `remembered_applications`, of type `selection::RememberedApplications`, holding the storage's disk and a path, and to load it during construction. It will persist across runs, and generating a document will probably record its choices under the document's name through a `remember_generated` helper.

For the file's location I am choosing the folder of the data file when `storage.data_file_path()` gives one, and the program directory from `storage.locations()` otherwise, with `data::applications_file_name` as the file name. Keeping it beside data.json means a user with a moved data folder keeps both files together. The load result is an expected-style value. A failure must not abort the constructor, and `status_line` does not exist until `create_gui()` runs, so I keep the result and report it only after the widgets exist. The message names the path and the error and says the file is left alone. That promise matters: a later save should not overwrite an unreadable file, and the loader and saver probably need a check for that. Since the member is declared before `storage_` in the header, its initializer must use the `storage` parameter rather than the member.

In the bottom bar I add a `RememberedBar` seeded with `entries()`, whose apply and forget signals call `apply_remembered` and `forget_remembered`. Tests should cover the path choice with and without a data file, startup with a missing file versus a corrupt one (status text shown, file bytes unchanged), and a round trip of generate, apply and forget.